The table's buttons and the rules engine decide separately what the player may do, so they can drift apart: a button can be shown for a move the engine refuses, or a move can be accepted with no button for it. The front end should be able to ask the engine what the player may do right now: each betting action with the money it costs, the exchange and how many cards, the next deal, and clearing statistics. The engine should refuse everything else. A session should also be savable mid-hand as if the hand were given up, and a restored session should not offer a deal before it is resumed.

Today `Act` checks each action separately. Open and Check are refused once the round is opened, Call needs an opened round, Raise also needs `RaiseAllowed`, and Fold is always taken when a bet is awaited. None of this can be asked of the engine in advance. Whoever draws the buttons has to repeat these rules, and it says nothing about amounts. The betting tests still set display flags such as the deal picture by hand to get a deal through, which shows the table deciding for itself.

I want one description of the legal bets that both the offer and `Act` read. I'll put a `BetsOf(seat)` on `TableState` that builds the offered bets from `firstRound`, `RoundOpened()`, `betsThisRound`, `currentBet` and the seat's stake. `Act` then refuses any action that is not in it, and each case only carries out the move. The alternative is to keep the per-case checks and write a separate query next to them, but that gives two copies of the rules, which is exactly the drift I'm trying to remove. The whole-table `Offer()` builds on `BetsOf`. The deal is offered only when `awaiting` is `NextDeal`, and bets, exchange and statistics deletion are offered in their own states. While I'm touching the stakes, the literal dealer of 2 and `kMaxBetsPerRound` should both come from one stakes description (`kStakes.DealerBeforeFirst()`, `raiseCap`, `startingCash`).

`Restore` currently puts a live session straight into `NextDeal`, which would offer a deal to a player who hasn't resumed. It should wait in `NewSession` until `ResumeSession` or `NewSession` is called. `Deal` stays a shortcut that carries on a restored session silently, for callers that drive the engine alone; I'll document that. For saving, a `Saved()` snapshot has to treat a hand in play as abandoned. Each seat's stake goes back into its cash and its totals stake into its totals. The hand number drops by one, but not below zero. The dealer steps back one seat, unless the deal itself is still the due table move, in which case the button hasn't moved yet. I'll guard the dealer range before wrapping it.

I'll also record how a hand is won, by showdown or by default, in a `HandOutcome` on the state. The abandon event then carries `HandOutcome::Abandoned`, which means the events code has to take the new argument.

The tests should walk many hands with a fixed random source and check at every step that the offer matches what the moves actually accept. Every action is tried on a copy of the engine, and the stake change must equal the offered amount. Exchanges of 0 to 5 cards are accepted only up to the offered count, which is 3 when exchanging. The deal and the deletion of statistics must also match. On the table side, the buttons shown should equal the offer, and a command that isn't offered must change nothing.